AddChild takes a raw element pointer. Nothing in its signature says whether it takes ownership, and that is unclear most of all when it refuses a second root. Tests that hand elements over can leak or double free. AddChild should state plainly that the caller gives up the element. Callers and tests also need updating for the reorganised header locations (base, xml_framework, masterdb).

Today the tiny-reader test calls doc.AddChild(nullptr, root) with a bare NLDM_XMLElement*. The comment says that call frees root, but the raw-pointer signature does not make that transfer visible. The XmlTree test shows where this goes wrong. It keeps the refused second root in a smart pointer, passes second.get(), and later releases it into DeleteElement. That only holds if AddChild never frees an element it refuses. I want AddChild to take an owning NLDM_XMLElementPtr so the caller always gives the element up, whether it is accepted or refused.

At each call site that holds a raw pointer I wrap the pointer in NLDM_XMLElementPtr(...) rather than adding an overload. An overload would keep the ambiguity alive. Callers keep their raw pointer as an observer after the handoff, for example root, which is still used for WriteFileHeader. The refused-root case should be pinned under ASan, where std::move(second) must be freed exactly once. DeleteElement then gets its own loose element. The include paths also move: nldm_errors.h goes to base/, and the reader, text-field and parameter headers go to xml_framework/. Every test that includes them needs the same edits.